The demo judges whether the mouth moves during speech by assuming the picture lags the microphone by the same delay found for the voice. When picture and sound are out of step for the other party, that assumption is wrong and the mouth figures come out poor. The mouth's own delay should be found from the pictures and printed, along with how far the mouth is ahead of the voice. Separately, the correlation should stop rating lags where the two signals barely overlap, since those correlate well by chance.

Right now main passes heard.delayMs straight into MeasureMouth, so the speech and silent blocks are judged against pictures shifted by the voice's delay. If the video path has a different delay, speechMoving and silentResting drop even though lip-sync is measurable. MeasureMouth already takes any delay, so I can scan delays from 0 up to a maximum in fixed steps. For each delay I add the share of speech blocks with the mouth moving to the share of silent blocks with it at rest, and I keep the best. A share counts as 0 when its block count is 0. Using a strict greater-than means ties go to the smallest delay. A non-positive step must not loop forever, so the loop also checks stepMs > 0. The defaults are 1500 ms and 50 ms. In main I compute BlockLevels once and reuse it. I print the mouth delay and heard.delayMs minus it, then measure the mouth at the found delay. The header should explain this. A test on the existing synthetic case should find about 200 ms, within the 50 ms step.

In CorrelationAt, large lags leave only a short tail of overlap, and that can score high by accident. I return 0 when lag is at or beyond b.size(), or when the overlap is less than half of a. Callers that scan lags probably then stop picking spurious far lags.